Saving and deleting presets fail silently. When a save cannot write its file, the preset name is already marked as current, so the panel shows a preset that was never saved. The caller also cannot tell the user anything went wrong. Presets with long names can fail to save even though the name itself fits on disk. Deleting a preset removes the file for good, so one slip of the delete button loses work. I want save and delete to report whether they worked and to change nothing when they fail. I want deleted presets to be recoverable, and I want a way to warn before overwriting an existing preset.

Right now `savePreset` sets `currentPreset = name` before it copies the state. That way the copied tree carries the name into the file. But the write that follows is unchecked: a failure from `createDirectory` or `writeAtomically` is ignored, and the function returns void. So a failed save still leaves the live tree naming a preset that does not exist on disk, and the panel has no way to learn of the failure. `deletePreset` calls `file.deleteFile()`, which is permanent, and it also returns nothing.

For saving, I will leave the live tree alone until the write has succeeded. The name still has to be in the file, so I set `presetNameProperty` on the copy itself rather than on the live state. Then I fold the null XML, directory and write checks into one early `return false`, and only after that assign `currentPreset` and return true. Because `writeAtomically` replaces the target in one rename, a failure leaves any earlier file with that name untouched. The header can then promise that nothing changes on failure.

The temporary sibling name is the cause of the long-name failures. It is currently built as "." plus the full file name plus a suffix, so it is always longer than the preset file. A name that just fits the file system therefore overflows in the temporary. A fixed ".saving-" prefix plus a random hex value keeps it short whatever the preset is called. It still does not end in the preset extension, so a leftover temporary never shows up in the list.

For deleting, I move the file to the trash through a platform helper, `sva::platform::moveToTrash`, which takes the full path. The current preset is cleared only when that move succeeds, and the function returns whether it did. I also add `presetExists` so the panel can ask before it overwrites. The header comments need updating, and `PresetPanel` probably needs a confirm and warning flow, with its delete path moved into a `deleteCurrentPreset` helper. Any other callers of the old void signatures still need a look. Tests should pin down four things. First, a failed save, for example into a read-only folder, returns false and leaves both `getCurrentPreset` and the previous file unchanged. Second, the saved file records the name. Third, a name near the file-system limit saves. Fourth, a delete returns true, clears the current preset and leaves no file at the old path, while deleting a missing preset returns false.